Two background-reading functions repeat the same hand-written setup and drain loop: start the producer thread, guard the channel, then receive, consume and release each batch. The ADIF reader should share one pipeline routine so the ordering, handoff and failure handling live in one place.

Right now read_records_in_background opens a scope. Inside it, run_producer starts the reading thread and a ChannelGuard<Batch> is built. Then a while loop receives batches, calls sink.store_prepared on each record up to batch->used, and releases the batch. read_files_in_background has the same shape, with consumer.take and end_batch in place of store_prepared. I am moving that shape into run_pipeline in the channel header. It takes the channel, the producer callable and a per-buffer consume callable. It starts the producer, guards the channel, and drains it in order. I keep ChannelGuard and run_producer as they are, because the ordering and failure behaviour already depend on them. I also keep the destruction order: the guard goes before the jthread, so the producer is joined after the guard has run. That means stats is still written only before the join and read after it.

The ADIF function is left with just the two lambdas. The producer lambda keeps its try/catch, stats recording and batching.flush() as before. Tests for run_pipeline need to check three things. All 5000 values arrive in order. A consumer that throws on its tenth batch leaves exactly 10 consumed, and its exception comes out. A producer that throws after sending 30 values still has all 30 consumed before its runtime_error is rethrown.